The `config` command checks the Connection value, but it takes any string for Parity. So `config Parity=no` or a typo is stored without complaint, and the sign ends up with a setting the dialog could never produce. Parity should be limited to none, even or odd. The dialog's blank entry " " and the empty value a USB connection leaves should still be accepted. Any other value should be a usage error that stores nothing. The help text should also say what the blank values mean.

RunConfig already checks assignments as it goes. For Connection it compares the value against kClassic, kCustom and kUsb and returns a Usage error for anything else, and it does this before the values are seeded from the stored settings. Parity gets no such check, so anything a user types is accepted. I'll add a matching check next to the Connection one. It picks out the Parity field by comparing assignment.field->Name() with "Parity" through std::strcmp, which probably means the header needs to be included. The accepted values are "none", "even", "odd", " " and "". The single space is the dialog's blank entry, and the empty string is what choosing the USB connection writes. Rejecting either of those would break that path and break round-tripping what the dialog stores. The error message lists only the three real choices, since the blanks mean "unset".

The help text currently says just "Parity is none, even or odd". It needs a note that " " or "" leave Parity unset, as the dialog's blank entry does, and that the sign then uses even parity. A usage test should show that a near miss like Parity=no with a custom serial connection exits with the usage error. That test should also check that nothing is stored.